When the recovery server answers slowly, the restorer keeps every sequence number that arrives during a request and then works through that backlog, one stale request after another, so it drifts further behind the live feed. Its recovery check is also inexact: it reads the whole recovery file, so packets re-sent by an earlier, overlapping request can make a later range look complete. A running check also cannot be cut short when the sensor shuts its pool down. Requests should follow the newest number, each check should judge only what its own request wrote, and a stop should end a check promptly.

Today `SetSeqNum` raises `current_seq_num_` and always appends it to `seq_num_queue_`. The worker pops one number at a time, derives `begin` and `end` from `config_.count` and `config_.offset`, calls `client_.Request` and, with `recovery_check` set, calls `CheckRecovery(begin, end)`, which posts the check to the action manager. During a slow request the queue fills up with every number that arrives, and after the request the worker measures its next request point from the oldest of them rather than the newest. The check then opens `tcp_recovery_file` and scans it from the start, keeping the first copy of each number. A copy left there by an earlier, overlapping request can therefore satisfy a later range that its own request never re-sent.

For the backlog, the place to act is `SetSeqNum`, not the worker. Between requests every number has to be taken as it comes, because the period rule counts points, so emptying the queue in the worker and keeping only its last entry would change the arithmetic. I add an atomic `in_request_` that is true only around `client_.Request`. While it is set, `SetSeqNum` uses `EmplaceBackOrReplace` with a predicate of `queued >= 0`: a number still waiting is replaced by the newer one, and a wake-up is left in place. If the request throws, the flag stays set, but the worker is ending anyway and nothing will take what is queued. I want to double-check that `EmplaceBackOrReplace` exists on `ThreadsafeQueue` with that meaning.

For the check, this worker's client is the only writer of the recovery file, and it writes one whole packet at a time. The file's end before the request and its end after it therefore bound exactly what the request wrote. A worker-only `RecoveryFileMark` does that bookkeeping: `Advance` returns a `RecoveryFilePlace` (an offset and a line number) before the request, and the new end offset after it. The file name comes from `action_config_` under `mtx_` through a small `RecoveryFile` helper. Without a file, `from` is `recovery_mark_.place()` and `to` is the maximum `uint64_t`, so the check reads the whole file as before. I considered filtering by sequence number alone, but overlapping ranges make that ambiguous; byte bounds are not.

`RecoveryAction` gains `SetRecoveryPart` and `SetStopToken`. It opens the file in binary mode so that offsets match, seeks to `from.offset`, continues numbering lines from `from.line`, and stops at `to`. A line that runs past `to`, where the next request's output begins, is cut to the part. `to` is clamped to at least `from.offset`. The stop token comes from `manager->StopToken()` and is captured in the task. It is tested before each recovery line, each incremental line and each reported number. If it is set after the scans, nothing more is reported, and what was already reported stays.

A public counter, `NumbersTaken`, goes up on every pop, wake-ups included. The existing arithmetic cases feed numbers in a tight loop, and with replacement in place, numbers that arrive during a fake request would be merged. Those tests need to feed no faster than the worker takes numbers, which is a `FeedKeepingUp` helper with a deadline. The helper `Run` is renamed to `Numbers` to avoid confusion.

The tests should cover several things. Numbers sent during a blocked request collapse into a single later request measured from the newest number, while a wake-up sent during the request still arrives. A check reports a number as missing when only an earlier request's output contains it. Line numbers in reports still refer to the whole file. Stopping the pool ends a long check early, with the range line still printed afterwards.